When the dialog asks the operator to re-plug the unit and a known device turns up on a different port, nothing tells them. The job keeps waiting silently. The line below the progress bar should say at once that the device arrived elsewhere, so the operator can put it back on the right port.

At the moment, RunDialog wires the PortScope `unit` to the window for three things: re-plug requests, binding on job open, and unbinding when the command ends. An arrival on another port never reaches the window. I'm hooking `unit.OnArrivalElsewhere` to a new window method and passing it the notice's port together with `unit.Port()`, the port we are waiting on. The window decides whether to show the message, and it shows it only while it is waiting for a re-plug. That state is an atomic flag. ReplugRequested sets it. It is cleared by an arrival notice in PostDeviceChange, which only ever carries the unit's own notices, and by JobEnded. Because of the flag, stray arrivals outside a re-plug wait stay quiet.

The callback may run on any thread, so the label update is queued onto the UI thread. The wording comes from the console view's ArrivedElsewhereText, so both front ends describe the event the same way. The job itself keeps waiting. A test should check three things. First, the text appears only between the re-plug request and the unit's own arrival or the job's end. Second, the waiting port is the one named. Third, the job does not abort.